Headless mode loses or damages data at the edges. When the terminal is closed, the player does not save the way it does on SIGTERM or SIGINT. A library that has been emptied is not written at all. Files passed on the command line end up in the saved playlist, overwriting the user's own list. And a termination signal that arrives while a very long argument list is still being read is not honoured promptly. The player should save on a hangup, always write the library file, treat command-line files as a temporary list, and end at once and cleanly when asked.

Today the headless tests pin down three behaviours. A fresh start that ends on SIGTERM leaves no MediaLibary.dat when the library is empty. Autosave writes PlayList.dat while the player runs. The playlist built from the command-line arguments (eins.wav, zwei.wav) is what ends up saved at exit. That last one is the real complaint: running the player headless on a couple of files replaces whatever list the user had saved. The files given to a single invocation should be a throwaway queue, and the saved PlayList.dat should stay as it was.

Skipping the write for an empty library probably means an older file with stale entries survives a library that was cleared on purpose. So the library should be written even when empty, as just its header line, "SV-F-MLV1" followed by CRLF. That matches how PlayList.dat is already written when empty. I'll change the fresh-start test to expect exactly that content.

SIGHUP is what the process gets when its terminal goes away. It most likely still has its default disposition, which kills the process without saving settings or statistics. I want it to take the same path as SIGTERM: exit code 0, and a Sonvaro.ini whose AppStart count is 1. A new test runs the headless player, sends SIGHUP and checks exactly that. I'm not adding a separate code path for it. Sharing the existing end-signal handling keeps the three signals consistent.

Keeping the argument list out of the saved playlist changes the autosave test. It can no longer wait for "zwei.wav" to show up in PlayList.dat. Instead it polls Sonvaro.ini until statistics.PlayStart reaches 2, which still proves autosave runs every tick while playing. Before launching, the test writes PlayList.dat in a form no save of ours would produce: an entry with only "Alt" after the path and none of the usual trailing fields. Any rewrite, even of the same entry, would change the bytes, so comparing byte for byte at the end catches it. The settings checks stay: PlayStart at least 2, AppStart 1, and the preset BASS_QutputDevice of 0.

The harder edge case is a signal that arrives while the arguments are still being read. An M3U with 200,000 entries takes much longer to expand than any reasonable shutdown bound. If the reading loop never looks at the end request, SIGTERM sits there until every entry is read. The reading has to notice the request and stop. What follows must still be the normal clean exit with status 0, and it must not write a half-built list anywhere. The new test waits for the "Sonvaro (ohne Fenster)" banner and then sends SIGTERM. It allows five seconds for the process to exit, and falls back to SIGKILL so a hang cannot stall the suite. It then expects exit status 0 and a PlayList.dat still holding only its header. Where exactly the argument expansion runs relative to that banner still needs a look, so that the signal really lands mid-read.

Other places probably need adjusting too. The library save has to drop its empty-list early return. The signal setup has to install the same handler for SIGHUP. The code that saves at exit and during autosave must skip the playlist whenever the session was started from arguments.